A test helper process used by the swap tests can linger after its parent test dies, or can block indefinitely. A lingering worker holds the test's output open and the test run never finishes. The helper should never outlive the test that started it, and it should never wait forever.

Right now this main builds a QCoreApplication, checks argc for 4 or 5 arguments, and otherwise returns 64. It then goes on to a STEP argument that may be "placing:N", meaning it gets killed after the Nth file step of the swap is logged. Nothing ties the worker's lifetime to its parent. If the test crashes or is killed while the worker is waiting, the worker stays alive with the test's output pipe still open, and whatever reads that output hangs. Separately, nothing bounds how long the worker itself may wait.

On Linux I'll set PR_SET_PDEATHSIG to SIGKILL via prctl right after the application is created, so the kernel kills the worker when its parent dies. Other platforms have no such call, so I'll also add a 120000 ms QTimer::singleShot that calls std::_Exit(70) on every platform. I use _Exit rather than a normal exit so no cleanup can block. 70 is distinct from 64, so a timeout is distinguishable from a usage error. The timer fires only once the event loop runs, which the worker probably enters. QTimer and signal.h are probably already included, but that needs a check. A test could kill the parent and check that the worker is gone.